The image decoder helper that sits beside the library is never found when the installation folder's name is not valid UTF-8. Image decoding then silently loses its external decoder. The helper should be located however the folder is named, as other lookups across the project are being fixed to do.

Right now decoderProgram takes the library's path from automation::libraryFileOf and asks QFileInfo for its absolute folder. It then asks QFileInfo whether "lumori-decode" in that folder is executable. QFileInfo goes through Qt's own filename encoding. When the folder's bytes are not valid UTF-8, that round trip does not reach the real file, so the check fails and the function returns an empty string. I want to split off the folder by taking the text up to the last slash, and return empty when there is no slash. Then I encode the candidate with fsname::encode and check it with ::stat, S_ISREG and ::access(X_OK). That mirrors the updater and help lookups, and it also drops the QFileInfo include.

This only works if fsname::decode and fsname::encode round-trip the bytes that libraryFileOf produces, so that needs a check. Requiring a regular file keeps a directory that happens to be named lumori-decode from being accepted. The answer is still cached in a static. A test should install the library under a folder with non-UTF-8 bytes and confirm the helper is found. It should also confirm that a missing or non-executable helper gives an empty result.